The test suite carries cases that repeat what other tests already cover or that only check trivial defaults. One example is a character description parsed from an empty object, which is expected to yield the record defaults. These cases slow reading and upkeep without guarding any behaviour that matters. The suite should be trimmed to the cases that pin down real parsing behaviour, and every remaining test should keep passing.

Two tests in this character-description file check little of value. EmptyObjectGivesTheRecordDefaults only restates the defaults of the record: skin tone 1, career track 12, adult true and a default Appearance. RemainingDefaultsToTheOthersInIdOrder checks the fill order of interest rankings. That order is probably the job of buildInterestRanking, so it likely belongs with that function's own tests rather than with the parser. ReadsEveryField and FaultsNameTheirField are what actually describe the parser, so I keep both and drop the other two. I do not rewrite those two to say more, because what they check is a property of the record or of the ranking helper, not of parsing.

The same pruning runs through the neighbouring test files. Default-value and copy tests on PlomData go. So do tie-break and no-low-interest ranking cases, and several forward-kinematics cases. The two demo-folder searches become one test that calls exchange::searchTownies and exchange::searchDates. I should check that no helper in this file, such as failure() or any includes, becomes unused once the tests are gone. I should also check that the record defaults are still asserted somewhere, if anything relies on them. What must still hold afterwards is that ReadsEveryField covers every field, including the child appearance defaults, and that faults still name their field.